When the marked-faces file is missing, unreadable, malformed, or lists no pictures, the evaluation tool fails badly. It either aborts on an uncaught parse error or goes on to run with nothing to measure. It should instead stop at once with a short message that names the file and says what is wrong, and exit with a failure status. Separately, the "hidden area outside faces" figure should be printed with one more decimal place, because small shares currently round to zero.

Right now readMarkedFaces opens an ifstream and hands it straight to json::parse, then reads doc.at("pictures"). If the file does not exist, parse sees an empty stream and throws. A bad document, or one without a "pictures" key, also throws a json exception. Nothing in main catches any of this, so the program ends with an unhandled exception and no useful context. I want one clear exit path. So readMarkedFaces returns an empty vector when the stream fails to open, and main wraps the call in a try that catches json::exception, prints the file name plus e.what() to stderr and returns 1. After that, an empty result gets its own "no marked pictures" message and also returns 1. That single check covers both the missing-file case and a file with an empty pictures array. I considered a separate "cannot open" message, but the empty check is simpler and still names the file. Catching json::exception rather than std::exception keeps unrelated failures loud. Other exceptions that readMarkedFaces might throw while building a Picture still need a look.

The printSetting change is cosmetic. The outside-area share is often a fraction of a percent, so %.3f keeps it visible. A test should cover a nonexistent path, invalid JSON, and an empty "pictures" array. Each should exit 1 with the file name on stderr.